The traffic window can capture bus lines, and it can save the shown rows to a file. What it lacks is a quick way to copy a handful of lines into a bug report or a chat message. We want a Copy button in the traffic window. It should put the selected rows on the clipboard as the same text lines the save produces, and it should respect the current filter. The device tests should exercise this end to end. Two of those tests open the window with Ctrl+L using the same copied setup, and they should share it so they stay in step.

Today two device tests open the traffic window the same way. One follows a read and saves it as CSV. The other watches the monitor's polls. Each test activates the main window, waits for it to become active, sends Ctrl+L, fetches the window from the status strip's GetTrafficWindow, checks that it is visible and clears its model. That is six lines repeated word for word. I am about to add a copy scenario, which would raise the cost of keeping them in sync. So I am moving the sequence into a shared test helper header next to DialogControls and ModalAnswer. OpenTrafficWindowWithKey takes the window and its status strip and returns the CTrafficWindow pointer. Each test still asserts that the pointer is non-null itself. The helper should probably keep the visibility check and the model clear, because the tests rely on starting from an empty model. Once that is in place, the two test files no longer need the CStatusStrip and CTrafficWindow includes directly, as long as the new header pulls them in.

On the widget side, CTrafficWindow gets a copy button next to Pause and Save, exposed through GetCopyButton so tests can click it. Copying should reuse the text formatting that writing a non-CSV file already uses. The test checks this by comparing the clipboard with the model's Text over ShownRows(), not with a hand-written string. I still need to look at how the widget maps the table selection onto ShownRows. Selected rows have to go through the filter proxy so that hidden rows never reach the clipboard.

The read test is the natural place to pin this down, because by then it holds a known identity read. I set the filter to "address 9600" and assert that exactly one row is shown. Then I select everything in the table, click Copy and compare QApplication::clipboard()->text() with the model text for the shown rows. I also check that the text contains "-> tx ", which confirms it holds rendered traffic lines and is not empty. This needs the QApplication, QClipboard and QTableView includes.

One edge case matters for the order of steps. The filter has to be cleared again before the save step that follows, or the CSV would contain only the one filtered row and the later assertions about the saved file would break. I also assert the row count first, so a filter that matches nothing fails loudly. Otherwise the test would compare an empty clipboard with empty text and pass for the wrong reason.